When a container (a navigation stack or a tab bar) shows a page that puts the focus on one of its own controls as it appears, that focus does not hold. The reminder editor's message page is one case: after the Message row is chosen, typing should go straight into its field, by click or by keyboard. The page should keep the focus it chose, and a page that chooses nothing should behave as it does now. Separately, a pager whose pages scroll gives each page's scroll area a second Tab stop over the same area. The pager should be one stop, and its keys should scroll the page in view.

The containers already have a focus rule, pinned by the earlier test that a new page takes the focus on its first control that destroys nothing. After a keyboard-driven change, focus goes to that control, such as the navigation back button or a tab bar item. After a click it goes nowhere, and the window keeps it with no ring drawn. That rule probably runs after the page's viewWillAppear and viewDidAppear, so a field the page focuses itself is overridden. The message page loses its field's focus, and what the user types next lands on the back button or nowhere.

The fix I want is for the container to step in only when the new page has not placed the focus itself. If the focus already sits inside the incoming page when the container would apply its rule, I leave it there. Otherwise the current behaviour stays: the first safe control when the keyboard is in use, none after a click. I prefer this to a per-page opt-out flag, because pages already say what they want by calling setFocus. It has to hold whether the page sets focus in viewWillAppear or viewDidAppear, and for both push and tab switch. The ring should still show only when the keyboard is in use, so a click that lands on a page focusing its field gets the field focused but no ring.

The pager is a separate problem. A cell holding a QScrollArea gets that area's default focus policy. Tabbing therefore goes to the pager, then into the page's area, ringing the same rectangle twice, before it reaches a real control. In layoutCells I will set Qt::NoFocus on the page's scroll areas. I only touch the outermost ones, skip item views (a list on a page is a real control), and skip areas nested inside another scroll area. Once those areas stop taking focus, something else has to scroll them. The pager's key handling keeps Left and Right for turning pages. Up, Down, PageUp, PageDown, Home and End go to the vertical bar of the current page's visible scroll area, using triggerAction so the steps match what the area would do itself. Areas that are hidden or have nothing to scroll are skipped. The scrolling must follow the page now in view after a turn, not the first cell.

Edge cases: a page with no scroll area leaves those keys to the pager as now. A button inside the scrolled content must still be a Tab stop, so the stop order should read pages, pageButton, pages. The editor's message page also has to focus its textField as it appears. That needs a look in the reminders screens, and the test there expects the field's existing default text to have typed input appended.

In this keyboard test file I add a FieldScreen with a button above a field. It can focus the field on willAppear, on didAppear, or not at all, and a table of cases runs over push and tab switch, keyboard and click. Each case checks the focused name, whether the ring is empty, and, when the field should hold focus, that a typed "a" ends up in its text. The table also keeps the old outcomes for pages that focus nothing: navigationBackButton by keyboard, the window after a click.

For the pager, a ScrollingPage cell with a tall scroll area and a PagesScreen data source of three pages pin down three things. Tab order is pages, pageButton, pages. Down, End and Home move the bar to above zero, to its maximum, and back to zero. After Right, the current item is 1, focus stays on "pages", and PageDown scrolls the second page's bar. The test clears the data source before deferred deletes are flushed.